Command-line use (help, unknown-command errors and the commands' own messages) always prints in the default language, even when the user has picked another language for the program. These messages should follow the user's language choice, including a base folder given with --base. Running a command must not change the user's profile: if no date format is stored yet, a command run must not store one. Starting the program normally, or with its own /switch arguments, should behave as it does today.

Right now RunCommandLine walks the leading words in one loop, answering --help and --version on the spot and consuming --base pairs via SetBaseFolder. It never loads a language table, so PrintHelp, FormatText(39107, name) and the rest resolve against whatever table is in place before a language is loaded, probably the default one. I want to load the user's language before any command output. But the language file probably has to be found relative to the base folder, so every --base pair needs applying first. That is why I am splitting the loop: one pass that only consumes --base pairs, then the early return for no command or a /switch word, then the language load, then --help, --version and FindCommand.

The catch is that LoadLanguage writes a derived DateFormat to the profile whenever none is stored, and a command must not have that side effect. I am giving LoadLanguage a flag that controls whether the derived format is stored. The CLI passes false with "lang_termin.ini". Every other caller still needs checking and updating to pass true so normal startup keeps saving the format. I prefer this to copying the loading logic into the CLI, because the table setup and date-format fallback stay in one place.

Edge cases: "--base x --help" and "--help" alone should both still print help. A bare run and a run whose first non-base word starts with "/" should return StartProgram without loading anything here. Tests should check that help and the unknown-command message come out in the chosen language. They should also check that a command run against a profile with no DateFormat leaves it unset, and that those pass-through cases still start the program.